The row-operation test tables need adjusting. The float table has a case for op 38 (bias add) that should no longer be exercised there. The 8-bit table has no coverage at all for op 96, the 8-bit batch normalisation with scale. Op 96 takes per-channel scale, bias and shift, so it is a likely place for layout or indexing mistakes to go unnoticed. The 8-bit table should gain a case for op 96, with expected bytes computed independently from the reference helpers. The case should run across the same extents as the other 8-bit rows.

Right now `float_row_rows` builds rows for absolute value, bias (38) and PReLU, and more. Each row's expected output is computed with `each` over the input and per-channel vectors. `eight_bit_row_rows` already builds `in8`, a `bias` vector indexed as `bias[2 * ch]`, and `want164` through `fr::biasadd`. It uses a channel index of the form `i / 4 % chw / plane`. Op 96 has no row anywhere. I am also dropping the float 38 row. I won't guess at the reason beyond the task's decision that op 38 is no longer exercised in the float table. I should still check whether op 38 is covered somewhere else.

For op 96 I reuse `in8` and `bias` and add the two extra operands it needs. The first is `scale8`, an int8 vector with four entries per channel, filled as `int8_t(int(k * 37 % 256) - 128)`. That spreads values across the full signed range, including negatives and -128 at k=0. The second is `shift`, with two int16 entries per channel, set to `int(k % 9) - 6`, so both negative and positive shifts appear. The expected bytes come from `fr::bnscale`, using the same channel formula as `want164`. The scale is read at `scale8[4 * ch]`, the bias at `bias[2 * ch]` and the shift at `shift[2 * ch]`. The boolean arguments passed are true, true, true, false and a trailing 0. I need to check in the reference helper that those match the flags in the payload.

The payload is `zv_api_bnscale_forward_parallel_fix8b_t`, with input, output, then kV1, kV0 and kV2, then the extent and the trailing flags 1, 1, 1, 0. The order of the three operand addresses matters, so I bind the buffers to match it: bias goes in kV0, scale in kV1 and shift in kV2. The output check uses the same shape as the existing 8-bit rows, namely `e.n` blocks of `4 * chw` bytes. The per-element channel indexing has to stay consistent with the `want164` row. If it didn't, a layout mistake would hide behind data that looks symmetric.

The test needs to pin down that the per-channel operands are looked up by channel, not by element. It also needs to show that negative shifts and the extreme scale values give the bytes the reference predicts. Because the row is built from `Extent`, it runs across every extent the table is used with.